When a long operation waits by pumping the UI dispatcher from inside a handler that an outer pump is already running, the app stops taking input, repainting and firing timers until it finishes. Nested pumps should keep the whole UI responsive. Pumping from a worker thread must not touch the UI.

At present Pump calls wxTheApp->Yield(true), the "only if needed" form. When a yield is already on the stack, that call refuses and returns false. The fallback then calls ProcessPendingEvents, which runs the pending wx events, among them the work queued through Post via CallAfter. So a nested pump from a long-running handler drains posted work but never lets the windowing system deliver input, paints or timer ticks, and the UI looks frozen. Nothing also checks which thread calls Pump.

I'll switch to an unconditional Yield(false) and drop the fallback. Reentrancy looks manageable: wx counts yield levels, GLib won't dispatch a source such as a timer inside its own dispatch, and posted work is taken off its queue in order before it runs, so nothing should run twice or out of order. I'll also return early unless wxThread::IsMain(), which needs wx/thread.h. A test should pump from inside a handler that a pump is already running and check that timers and posted work both run exactly once, in order. A Pump from a worker thread should do nothing.